When a run on a position fails or is stopped, the tile says only which step it reached and why: "Шаг «Прошивка»: Адаптер отключили во время работы". The operator cannot tell what the run left on the unit. The main program may be half-written or written but not checked, a plan file may be partly written, or the whole job may be on the unit with only its record missing. The tile should add, on a line of its own, what the unit now holds whenever the unit has to come back.

Today the tile builder sets the text for kFailed from FailedAt plus FailureText, and for kStopped from FailedAt plus "работа прервана". Nothing else about the unit is added. PositionEvent is gaining an optional holds field that carries the unit's state after a run. The tile needs a helper that appends a newline and HoldsWords(holds) to the reason, but only when holds is present and MustComeBack is true. HoldsWords joins the Russian words for every fault from FaultsOf with "; ". Plan-specific faults put holds.plan into their text.

I am not adding the holds wording to FailureText. The holds are a separate fact from the cause, and the history table needs a short form of the same wording, HoldsShortWords. Keeping the mapping in FaultWords gives both places one source. One edge case is a run whose every part reached the unit but whose end could not be recorded. Its holds show the whole job written, so MustComeBack is probably false for it and the tile should show only the reason, with no extra line. Events without holds must also keep the old text, so the existing cases stay unchanged.

The tile test cases need to pin this down. A cable pulled mid-image, with an empty detail and the main program written in part, should give the reason and then "Основная программа записана не полностью". A stop in plan 2, with the main program not verified and a file written in part, should list both faults joined by "; " with the plan number filled in. The unrecorded-but-whole case should give only "Шаг «Проверка»: База записей недоступна". In all three cases the tile must still say the unit should come back.